The tests and benchmarks reach into MainForm's public members to get at its controls: the cell arrays, the menu actions, the profile panel, the header-box list and the dialog buttons. That ties every test to the form's internal layout. It also keeps those members public only so tests can use them. The tests should find controls the way a user's script would, by their object names. MainForm can then change how it stores its widgets without breaking the suite, and the tests only pass if every control carries the right name.

The layout test now loops over form->headerBoxes() to check that each header box starts empty and disabled, and that only txtGPSData is read-only. It reads form->frmShiftBaselines to check that panels are stacked above the grid cells. It checks the check state of form->mnuViewProfile and form->mnuRefuseUnreadable directly. The WindowTest fixture's depthCell, speedCell and channelCell return entries from form->txtDepth, txtSpeed and txtChannel. The profile test, the history test and the benchmark use the same kind of member access. None of this exercises the object names, even though other checks in these tests already go by name through control() and text().

I'll move every lookup to findChild by name. In the fixture, the cell helpers build names like "txtDepth_%1", "txtSpeed_%1" and "txtChannel%1_%2" and go through control<QLineEdit>. headerBoxes() moves into the fixture as a fixed list of twelve names, kept in the file's order. That order matters because the history test concatenates the boxes' text into its state string.

In this file the header loop calls the fixture's headerBoxes(). The stacking check uses control("frmShiftBaselines"). The two menu actions come from control<QAction>, held in locals so the assertions stay readable.

The benchmark doesn't derive from the fixture, and the profile test also works on a second window the fixture does not hold, so each gets a small named<T> helper over findChild. gridState in the profile test rebuilds the cell names per row, still in the order depth, speed, then channels 1 to MaxChannels. That way the string it compares between the two windows keeps the same shape.

One edge case: a misspelled name now gives a null pointer instead of a compile error. control() already reports a missing name with a failed expectation. The bare named helper does not, so a bad name there would crash on the null pointer rather than fail cleanly. Whether the form's members can then be made private still needs a look across the rest of the project.